The viewer's background gradient for each background style (0 dark, 1 blue, anything else white) can't be checked without rendering, and nothing confirms that turning the gradient off leaves only the plain clear colour. I want each style's clear colour and its bottom and top gradient colours fixed and checkable, including out-of-range styles. With the gradient off, the view must be one flat colour. With it on, the blue style must be visibly bluer at the top than at the bottom.

`CModelViewerView::BackgroundColourOf` already maps a style to its clear colour: dark for 0, blue for 1, white for anything else. The gradient colours are probably chosen inline in the drawing code, so they can't be checked on their own and can drift from the clear colour. I'll add a static lookup, `BackgroundGradientOf`, next to `BackgroundColourOf`. It returns a small `BackgroundGradient` struct holding bottom and top RGB triples as `std::array<float, 3>`, which the drawing code can use directly. A pure static function keeps it testable without a GL context. It should use the same fallback as the clear colour, so that 2 and negative values such as -3 both give the white style. The header probably needs to include `<array>`.

The unit test compares the floats exactly against literals. That works as long as the function returns the same constants, such as 0.04f, 0.06f and 0.08f for the dark bottom, with no arithmetic. It also pins the clear colours: (10, 15, 20), (10, 54, 120) and white. A rendering test then sets background 1 and turns `backgroundGradient` off. It grabs the framebuffer and expects the pixels near the top and bottom edges to match the blue clear colour within a small tolerance. With the gradient on, the top should be clearly bluer than the bottom. I still need to check that the gradient pass is skipped entirely when the setting is 0.